The import dialog tests cover two ways the PowerPoint converter can fail: it reports a negative result value, or its watchdog kills it before it prints any result line. Each has its own near-copy test, and the two check different things. The negative-result test never stages slides. The no-result test only checks that some message appeared, not which one. Both failures should be held to the same standard: the user sees the "Sorry, something is wrong during PowerPoint to Murano" apology, no save signal fires, and the wall keeps its existing image. Adding another failure shape later should only mean adding one more case.

Today aFailedConversionLeavesTheWallAsItWas and aConverterEndingWithoutAResultLeavesTheWallAsItWas follow the same steps. Each writes a 0.jpg into wallimages, installs a fake converter script, opens an Import dialog pointed at the .home flash path, spies on saveImageOK, arms the catcher, clicks import and waits until the dialog is no longer busy. Then each checks that no save happened and that the wall still holds only 0.jpg. Only the converter script and a few small details differ.

Those details are what bother me. The negative-result test never calls stageSlides(3), so no slides are sitting ready to be copied. Its "wall unchanged" check is therefore weaker than it looks. The no-result test does stage slides, but it only asserts that catcher.text is not empty. Any message would pass, even one that wrongly reported success. The two tests also read the message differently: one uses a plain QVERIFY right after the busy flag clears, the other a QTRY_VERIFY.

I will turn them into one data-driven test, failedConversionsLeaveTheWallAsItWas, with a _data function. It has a single "script" column and two rows, "negative result" and "no result line". I add a short comment that the second row is the converter killed by its own watchdog. The shared body then always stages three slides and writes "old wall" into 0.jpg. It checks for the specific apology text, no saveImageOK emission and the unchanged wall listing. I choose data rows over a shared helper called from two test functions because the setup is identical and only the script varies. Rows also put the case name into QtTest's failure output.

For the message check I use QTRY_VERIFY on the startsWith test. The apology may arrive shortly after isBusy() turns false, and a plain check would then be flaky. The short qWait(100) before counting signals stays, so a late saveImageOK would still be caught. One thing still needs a look: the no-result path was only ever required to show some message. I should confirm that the dialog really shows the same "Sorry, something is wrong during PowerPoint to Murano" apology when the converter exits without a result line. If it says something else, the dialog's handling of that exit needs to change with this test.

The private slots declaration must swap the two old slot names for the new test and its _data companion, or moc will not pick them up. What the test should pin down for every row is this: staged slides exist, the converter fails, the user gets the apology, nothing is reported as saved, and wallimages still contains exactly 0.jpg.